The glTF export gives every material the same sidedness, no matter how the mesh using it is drawn. Surface materials never set "doubleSided". So a mesh whose back faces the scene shows, such as an open sheet or a single-sided plane seen from behind, turns invisible from one side in glTF viewers, which cull back faces by default. Materials should instead follow how each mesh is actually drawn: double-sided where back faces can show, single-sided where they cannot. A surface shared by both kinds of mesh should still export correctly for each.

Right now GltfMeshes::MaterialOf takes a surface index and a has_colors flag. It returns materials_.ForSurface(surface), or materials_.Default() for vertex-coloured shapes with no surface. GltfMaterials caches one material per surface in surface_material_ and keeps a single default_. MakeMaterial never writes "doubleSided", so every exported primitive is culled on its back side. The missing piece is that sidedness belongs to the mesh and how it is drawn, not to the surface. The same surface can be used by a closed solid and by a flat sheet, so the cache cannot hold one material per surface.

My plan is to compute the sidedness once per object in Written, via DrawnDoubleSided(mesh) from the face_sidedness header, and store it on WrittenObject next to has_colors. MaterialOf then takes the whole WrittenObject rather than a bool. On the materials side, ForSurface and Default take a double_sided flag. The surface cache grows to 2 × surfaces, indexed by 2 × surface + double_sided, and default_ becomes a pair. This way a surface yields at most two materials that differ only in "doubleSided". That beats making one material per mesh, which would bloat the file, and it beats always marking materials double-sided, which would lose culling on closed solids. The WrittenObject default of double_sided = true leans toward visibility if the field is ever left unset. The instance-surface path in MeshFor should use the same object, so the meshes_ key of object plus instance material still tells the variants apart.

Tests should check several things. A surface used by a one-sided and a two-sided mesh should produce two materials that differ only in "doubleSided". Repeated use should reuse the cached index. The default material should get a "doubleSided" variant when a coloured mesh is two-sided. A single-sided mesh's material should have no "doubleSided" key at all.